The export/import contract suite requires that importing a damaged settings file keeps every record read before the damage and then reports an error. We no longer want to promise that partial-apply behaviour, so the suite should stop requiring it.

Today `ADamagedFileKeepsWhatCameBeforeTheDamageAndSaysSo` writes two good pairs, `Options\KeyCorner` = 2 and `WorldTimes\Lima` = -300. It follows them with a lone `Options\TrayIconColor` path that has no value, then runs `ImportSettings` with all export boxes ticked. It expects this exact event sequence: the dialog, the import confirmation warning, a reload, and the damaged-file error. It also expects both earlier values to be applied and `TrayIconColor` to stay out of the tree. That pins a best-effort import, where a truncated file leaves the settings half-updated. Because it sits in the parameterized contract, every variant has to honour it.

I am dropping the test rather than rewriting it. The guarantee it asserts is what we are letting go, and any replacement depends on how damaged files will be handled from now on. I still need to check whether the import code or other tests rely on this sequence, especially the reload-before-error ordering. Damaged input should probably get its own test that states whatever behaviour we settle on.